The TrueType fuzz seed corpus lacks fonts for several malformed cases. These are hinting programs (fpgm, prep, a glyph's own instructions) whose pushes run past their end, composite glyphs matched by point numbers that point at nothing, and a font with no hmtx table. The fuzzer should start from these shapes.

TrueTypeSeeds writes one seed per hostile builder, built from the Liberation font: maxp-half, cvt-odd, name-record and the others before them. The hostile font helpers now have new builders, and the subsetter tests cover these cases: pushes past the end of fpgm and prep, a glyph 0 whose last instruction is PUSHW[7] with nothing after it, point-matching composites, and a font without hmtx. The fuzz corpus should cover the same cases, so I add a `write` call for each, reusing the helpers rather than building bytes here.

For point matching I write three seeds: (0,0), parent point 1, and child point 1. The tests treat parent 1 and child 1 as format errors. I include (0,0) as well, probably because it is the in-range case, so the fuzzer also has a valid layout to start from. The default tail of ProgramPushPastItsEnd is enough for the fpgm and prep seeds. Each seed name has to be unique in the folder. A test run should confirm that every builder succeeds on Liberation, since GlyphZeroPushPastItsInstructions throws if glyph 0 has no instructions.